The chat library's code, including the ad-server link, sits in the global namespace. It calls shared client helpers such as the debug log and string splitting unqualified. Its names can clash with other modules. It should live under the project's korvanth namespace, like the other components, with cross-module calls qualified.

AdServerLink, its helpers and AdServerLinkCompanionPort are defined at global scope. LogLine writes through DebugLog::Instance() and HandleReply splits its reply with SplitString, both unqualified. The client base utilities are moving into korvanth::client, which is probably why those bare names will stop resolving. I will wrap the whole file in korvanth::chat, keeping the anonymous namespace nested inside it. From inside korvanth, client::DebugLog and client::SplitString are enough; fully qualifying them would be noisier. A using-directive for client would be shorter but would bring back exactly the collisions I am trying to avoid.

The other chat sources (the command handler, Jabber connection, XML parser and ad slot loader) get the same wrapping. Whatever declares AdServerLink and AdServerLinkCompanionPort probably needs the matching namespace, and callers outside chat need to qualify them; that still needs a look. The build itself is the main check. An existing split-string test or benchmark, qualified as korvanth::client::SplitString, should still pass unchanged.